Converting long documents to HTML spends much of its time at paragraph and run starts, even though most paragraphs carry no formatting of their own and only repeat their style. Every such paragraph rebuilds its start tag, level and lang, its style attribute, and what lies under its runs, as if nothing had been seen before. Run languages and style chains are looked up again the same way. The conversion of these ordinary, repetitive documents should get noticeably faster. The HTML it produces must stay byte for byte the same.

Today BeginParagraph clears underValid_ and underValuesValid_ unconditionally, then closes the previous run and paragraph. Every paragraph therefore recomputes what lies under its runs: the CSS and values inherited from the paragraph's formatting. It also builds its start tag, heading level and language from scratch. Paragraph style attributes go through a Repeats memo shared in shape with runs, paragraphRepeats_. Run languages are resolved anew per run. The style chain lookup remembers a single lastStyle_/lastChain_ pair. Because a paragraph asks for its paragraph style's chain and its runs then ask for their character style's, that one slot is evicted on nearly every turn.

The common case I want to exploit is a plain paragraph, one where neither ParagraphAttributesOf nor CharacterAttributesOf its run yields anything. Such a paragraph stands entirely on its style's formatting, held as a kept chain in paragraph.characterFormat. Two plain paragraphs with the same style, format pointer and first-character script must produce the same start tag, level and language. So I keep a small ring of ParagraphStart entries keyed on exactly those three, holding the tag text, level and language. The under state follows the same logic: I only invalidate it when the new paragraph is not plain, the previous one was not plain, or the format pointer differs, tracked through underPlain_ and underFormat_. BeginText and EndText still clear everything, including underPlain_, since a text boundary changes what lies under runs.

I'm choosing fixed arrays of eight with a round-robin index over hash maps. The keys are a handful of pointers and ints, a linear scan over eight entries is cheaper than hashing, and nothing allocates. The paragraph style attribute moves to the same pattern: entries keyed by the version of the style's CSS and the paragraph's own CSS text. The chain lookup grows to two slots, one per kind, so paragraphs and runs stop evicting each other. RunLanguage gets a one-entry memo of script, dictionary language value and surrounding language, because consecutive runs almost always repeat these. underSerial_ records the serial of the kept CSS CharacterCss hands back, so identical CSS reached from different values can still hit the run-style cache.

Edge cases matter for correctness. When copying the freshly built tag into a ParagraphStart fails (Utf8Text::Failed), the entry must stay unknown rather than serve a truncated tag. The path with no open block must still invalidate the under state and return early. The script must be part of the key, because the lang written depends on it. I also need to check that a kept start's language cannot go stale when the surrounding language_ differs between texts, for example in notes. If it can, the surrounding language belongs in the key too. Non-plain paragraphs bypass the cache entirely and keep the old path.

Tests should compare output against the current converter on documents with many plain paragraphs of one style. They should also cover alternating styles beyond eight distinct keys, so entries get overwritten, and mixed scripts within a style. Further cases are headings whose level comes from the style, plain paragraphs interleaved with locally formatted ones, and paragraphs inside notes or tables under a different surrounding language. The expected result in every case is identical HTML. Timing checks belong apart from the correctness ones.